The zoom test that checks captions fit and the per-language fit test each set up the same things before walking every window: no pauses, a Records object, a New Game dialog with eight players picked, and a loop over every zoom step. This is duplicated, and the two copies can drift apart. Both tests should get that whole walk, at every zoom step, from the shared window-walking helper.

Right now LookAtEveryWindow walks every window at whatever zoom the main window is already at. To do that it needs a Records and a frmNewGame, and both callers have to pass them in. The zoom test's NoCaptionIsWiderThanItsControlAtAnyStep and the i18n fit test each do the same setup: they set pauseFor to a no-op, build a Records, build a frmNewGame on the window and click optNumPlayers[7], then loop over kZoomSteps calling ZoomTo before each walk. So the loop and the objects that outlive every step are copied in two places, and the header has to forward-declare Records and frmNewGame only for that signature.

I will move the setup and the zoom loop into the helper. The current body becomes LookAtEveryWindowOnce in an anonymous namespace, and the public function keeps only frmMain, dice and look. The records and dialog must be created once, outside the loop, so each step reuses them as the callers do today. The i18n test currently opens frmHelp inside the loop at every step. After this it checks the help page once, after the walk. That is a small change in coverage, and I think it is acceptable because the help page's path does not depend on zoom. The header's comment should say "at each zoom step", and the forward declarations and the Records includes in both tests can go. No new test is needed: both existing tests should still pass and still visit every step.